Deciding whether two paths name the same file or folder relies on std::filesystem's equivalent, which cannot tell folders apart on every system. Copy checks and other callers need one platform-level answer, with links followed, that never throws and counts any failure as "not the same".

Right now the copy code's same_file compares the two paths and otherwise falls back to fs::equivalent with an error_code. A nearby comment already says the standard library cannot tell folder identity on every system, and same_folder goes by identity for that reason. Folder already has identity(), so I can put a same_file free function in the platform header beside Folder. It builds a Folder for each path, compares their identities, and returns false on any exception. It is noexcept, because callers use it as a yes/no check.

Folder::identity's comment should also say what it means for a Folder that is not open: the file its path names, with links followed. same_file depends on that behaviour. The caller keeps its quick check that the two paths are equal. In the same work, callers move off fs::absolute and symlink_status to absolute_path and file_status. The helpers is_already_exists and is_not_regular_file_error are no longer used and get deleted. Tests should cover a path compared with a symlink to it, two distinct files, a missing path giving false, and folders as well as files.